Several test files each carry their own copy of the seed setting and of a helper that copies sample armies into a scratch folder and writes the tournament start files. The copies have drifted in naming, sorting and signatures. The test files should use one shared copy, so that tournaments are laid out the same way everywhere and any fix lands in one place.

This strace-based test file defines its own kSeed string ("VANTREL_SEED=4711") and its own LayOut(ScratchDir, armies). That LayOut lists examples/armies, sorts the files, keeps the first `armies` of them, copies them into the directory and writes tconf.dat as " 2 ", " 3 " and batstat.dat as " 0 ", " 0 " in CRLF lines. It returns the copied filenames. Other tests repeat the same code: the kill test, the power-cut test, which writes the files with raw ofstream, and hand_play's PutArmies/PutStartFiles. The shared driver_testing helper now lives under tests/. Its LayOut takes an fs::path, defaults to a count of battles, writes through a checked ofstream and sorts the names it returns. So I delete the local kSeed and LayOut and include tests/driver_testing.h. Existing calls that pass a ScratchDir probably still need a look. They may need dir.path(), unless the header offers an overload.

The section comment becomes "Recording and checking", since laying out no longer happens here. One edge case: the shared helper makes up "N<i>" names when the count is larger than the number of samples. The old code resized the list instead. For small counts within the sample set the result should be identical. A test should pin down that the traced tournaments still produce the same Outcome files as before.